The open benchmark and the startup benchmark each carry their own copy of the code that wipes a child's settings folder, writes a fresh configuration, and builds the environment the program is started in. The open benchmark also keeps its own small min/median figures type, even though the shared bench support already has one. When the way a fresh program is set up changes, both copies have to be kept in step by hand, and they will drift. The fresh-start setup should live in one place, and figures from every benchmark should be gathered the same way.

Today TimeWindow in this file first removes the config folder. It then writes three settings through TSettingsStore: the scheme type 0, the scheme chooser off, and the splash screen off. After that it copies the system environment, points XDG_CONFIG_HOME at the folder, and falls back to the offscreen platform unless QT_QPA_PLATFORM is already set. TimeOneStart in the startup benchmark does the same, except that its scheme number comes from the caller. These are two copies of the same preparation. If a new startup dialog ever needs suppressing, someone has to remember to change both.

My plan is a single inline helper, bench::FreshProgramEnvironment(config, scheme), in the UI bench support header that both benchmarks can include. The helper does the removal, writes the settings and returns the environment. The scheme becomes a parameter, so this file passes 0 and keeps its current behaviour, and the startup benchmark passes its own scheme. The header then needs SettingsStore, QDir and QProcessEnvironment. The function stays inline because the header is pulled into more than one benchmark.

I keep the helper to the preparation only. The QProcess setup, the forwarded error channel and the timing stay in each caller, because they differ: this file waits for the window showing the project, and the startup benchmark records its own start figures. Handing back an environment rather than a running process keeps the helper small.

The second duplication is TFigures, a vector with Min and Median, in this file. The shared TRounds already has both methods, but it only fills itself by timing a callable in CPU time. Here the figures come from child processes as text, from wall-clock waits, and as per-byte ratios. So TRounds gets a plain Add(double), and its comment is widened to admit figures other than CPU milliseconds. Then TFigures can go, and PrintFigures and PrintRatio take TRounds. I assume TRounds' Min and Median behave like TFigures': zero when empty, and the average of the two middle values for an even count. That needs a look before I rely on it, since the printed numbers should not shift. The pushes into Values become Add calls. The divisions by fileBytes and the multiplications by 1024 stay where they are.

Some edge cases. The first TimeWindow call that registers the file type now also goes through the helper, so it wipes and rewrites the config just as before. Setting XDG_DATA_HOME with qputenv still happens before the helper copies the system environment, so the child inherits it as it does now. A user's QT_QPA_PLATFORM is still respected. The std::sort and std::min_element uses in this file disappear with TFigures; the algorithm include may now be unused here, but removing it is optional.

To check this, I would run both benchmarks and confirm that the children start with no scheme chooser and no splash. The startup benchmark should still show per-scheme differences, which proves the scheme argument gets through. This file should still print min and median for each measure, and the ratios should match the same data as before. A tiny check on TRounds, adding values by hand and comparing Min and Median for odd and even counts, would pin down the new Add path.